The folder-tree library is tied to Qt. The class that holds the shell namespace's nodes, reads them and merges re-reads is also a Qt item model. The directory watcher is handed a Qt object so it can pass its notifications back to the GUI thread. As a result, none of the tree's logic can be built, reused or unit-tested without the toolkit. The node tree and its reading, merging and walking should be toolkit-free. Everything Qt-specific, meaning the item model, the view and the delivery of watcher callbacks to the GUI thread, should live in the application layer. The tree view's behaviour must not change.

Today TShellTreeView owns a ShellTreeModel that is a QAbstractItemModel, and the view sends every request to it. That covers building and clearing the root, `root()`, `expandNode`, `refreshIfStale`, `setExpanded`, `FindNode`, `pathOf`, the hidden-items switch and the static `shown` test. The model also does the Qt work: `index`, `parent`, `rowCount`, `hasChildren`, `showsButton`, `fetchMore` and `data`. Its image callback receives the whole `TShellFolderItem`. The watcher is constructed with the view as its QObject so its callbacks land on the GUI thread. In short, node bookkeeping and Qt plumbing are one class, and the watcher itself depends on Qt.

I want to split the model into two parts. The first is a plain tree class in foldertree that owns the records and the namespace. It reports every change to an observer interface and is not copyable, because the observer and the records hold references into it. The second is a thin Qt item model in the application layer. It holds that tree, implements the observer by emitting the model's row signals, and keeps only the index mapping, `showsButton`, `hasChildren`, fetching and `data`.

I could instead leave one class and fence the Qt includes behind a build option. I reject that because the logic would still be written in QModelIndex terms. I could also have the view own the tree directly, beside the model, but then the model and the view could each hold their own idea of which records exist. So the view reaches the tree through the model, using an accessor that has a const overload, since `Path()` is const. Calls that are genuinely Qt-level, such as `showsButton(node)`, `indexOf` and `recordOf`, stay on `m_model`.

Two interfaces also need to lose their Qt dependency. The image source now receives an image index rather than a record, so the view's `nodeImage` turns an index into an icon and never touches the record's cache. The watcher needs a way to get work onto the GUI thread without knowing about QObject. I'll give it an abstract hand-over object, and the application side supplies a queued implementation bound to the view. Queuing matters most for the termination callback, which resets `m_watcher`. If that ran synchronously inside the watcher's own call chain, the watcher would destroy itself while still executing. A queued hand-over defers the reset to the event loop. I should check that the queued implementation drops pending calls once the view is gone.

The behaviour of the view's own code must stay as it is. `DestroyWnd` still falls back to the root when nothing is selected, remembers its `AbsoluteID` and clears the tree. `BuildRoot` still returns early on failure, expands the root and its first child if it has one, and selects the root. `keepFirstVisible` still skips nodes that are not shown, now through the tree's static `shown`. Beyond this file, a few more things have to follow. The includes move to the app/tree paths. The view's header needs the tree header and its own model header. Probably the build files need updating so foldertree stops linking Qt and the app target picks up the moved sources. The debug-log include moves to platform, and the text-service include gives way to platform's path header.

Testing should pin down several things:
- The tree alone, against a fake namespace and a recording observer, with no Qt linked: merges keep existing records and their expansion, every insertion and removal reaches the observer, and `FindNode` and `pathOf` give the same answers as before.
- The Qt model, driven by that tree through QAbstractItemModelTester, to check that its row signals stay consistent.
- The queued hand-over: a callback posted from a worker thread runs on the GUI thread, and a watcher that fails and terminates leaves the view working with `m_watcher` empty.